A damaged file that FreeImage mistakes for some other format, such as 40 bytes of a broken JPEG read as Targa, crashes the whole program inside that format's reader. Such files should load as an empty image, shown black like other unreadable photos, and not bring the process down.

Today load_guarded trusts whatever format detect_format hands it. It rejects TIFF layouts that tiff_layout_supported refuses and serialises the decoders that aren't reentrant, but any other format goes straight to FreeImage_Load. FreeImage guesses a format from a few bytes. So a corrupted JPEG can be taken for Targa, and the Targa reader then crashes on the rest of the file. The programs only ever list JPEG, TIFF and camera raw photos, plus PNG. I could block Targa alone, but that only fixes the one reader the fuzzer happened to hit. An allowlist of JPEG, TIFF, PNG and RAW, checked first in load_guarded with null returned otherwise, closes off every other guessed format. The TIFF layout check stays as it is after that.

The header comment for load_guarded should say that only these formats are read. Callers probably already treat null as "show black", as they do for refused TIFF layouts, but that still needs a look. The test should load the fuzz fixture. It should assert that detect_format really reports FIF_TARGA, so it keeps checking the guessed-format path, and then expect both halves of the pair to come out all black.